When a layout has unsaved changes, File > New, File > Open and opening a recent file all ask the close question. Only the DXF import asks in words of its own. The user cannot tell what the question is about. Each command should ask in its own words, in the editor's language, as one consistent box.

Today the document's GetSaveModifiedPrompt returns LAYOUT 177, the close question, for any framework save prompt. So New and Open word it the same as closing, and SaveModifiedAsking covers only the import with 2605. The document side is getting SaveModified, a scoped CAskingFor, and LAYOUT keys 2606 and 2607 for New and Open. The app wraps OnFileNew and OpenDocumentFile, and OpenDocumentFile covers recent files too. The test helper file needs a way to say which text each command should show. Otherwise every test would spell out LAYOUT numbers by hand.

I am adding SaveQuestionOf(command) to the helpers. It maps the command to the document's constants, which are now public, and returns GetLangText for that key. 0, meaning the window's close button, and any other command fall back to the close question. Recent files are the range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, inclusive. This needs PannexResource.h and LayoutLangText.h. Using the constants instead of repeating 177 or 2606 keeps the test and the code in step. A test should pin down that there are four distinct texts, with New's text differing from 177. The box should use caption 162, MB_YESNOCANCEL, the frame as owner, and Cancel should keep the layout modified.